The tests never check how the plug-in behaves when an allocation fails. Each entry point should still give its documented refusal, or the same image, with nothing leaked or crashed. Tests need a way to load the fault-injecting test build next to the product build and drive it.

Today the test helpers only load the product plug-in through LoadedPlugin() and expose its Api(). There is a test build that counts every allocation and can refuse the nth one. It sits beside the product file under a name that differs only in the suffix. The test harness cannot reach it yet. I want an accessor that loads it once from DefaultPluginPath(), with "Targa.tlp" swapped for "Targa-seams.tlp". It also resolves the TLP_RefuseAllocation and TLP_AllocationRefused symbols. If the load fails I report the loader's error and abort. If either symbol is missing I abort as well, since every later call would go through a null pointer. I keep it in a function-local static so all parameterised cases share one loaded module.

The header gains a small struct holding the Plugin and the two function pointers. The Kinds test then loops over each entry point. For each one it refuses allocation n = 1, 2, … until a run completes without a refusal. Along the way it checks that every call either answers or reports that it was refused. It also checks that a written file exists exactly when the write answers, and that the pixels match whenever an image does come back.